Two of our test files each carry their own copy of the same accessibility check. It verifies that every edit in a window has a caption label as its buddy, and that every picture-only button has an accessible name. One of those files also defines its own paint device that records the text a report draws. The copies can drift apart, and any new test that wants these checks has to copy them again. The wanted outcome is a single shared home for both helpers in the test support code, so every test uses the same check and the same text-capturing device.

Right now this test file starts with a static checkFieldsAndButtonsNamed(QWidget*). It walks every QLineEdit in the window, skipping the ones whose parent is a QAbstractSpinBox or QComboBox because those are the edits inside a picker. For each remaining edit it looks for a QLabel whose buddy is that edit and requires the label's trimmed text to be non-empty. It then walks every QAbstractButton, skipping those whose parent is a QAbstractItemView (a grid's corner button), and requires a non-empty accessible name on any button that has no text. Another test file holds a word-for-word copy of this function. Inside the anonymous namespace this file also defines TextEngine and TextDevice. TextEngine is a QPaintEngine that appends each drawTextItem's text to a list. TextDevice is a 1200×1200, 96 dpi QPaintDevice that exposes that list through texts(). The report tests paint page headers and detail rows onto it and compare the captured strings.

The trouble is plain duplication. Two copies of the accessibility rule can quietly diverge, and the text device is locked inside one file. I want both helpers to move into the test support directory, next to fixture.h and boxes.h. The accessibility check goes into a header named a11y and the paint device into one named textdevice. Both files then include the a11y header, and this file also includes the textdevice header. A shared header is better than copy-paste, and better than folding these into the fixture header, because not every test needs them.

The accessibility check moves exactly as it is, with the same two exemptions and the same QVERIFY2 messages built from objectName. It keeps the name checkFieldsAndButtonsNamed, so the call sites in both files stay as they are. One thing to watch: QVERIFY2 returns from the enclosing function when it fails. In a shared header the helper still returns void, so a failure inside it only leaves the helper. Callers that need to stop at once may want to check QTest::currentTestFailed() afterwards. The existing static version already behaves this way, so nothing changes here, but it is worth keeping in mind.

For the paint device, the shared version exposes its captured text through strings() rather than texts(). So the three spots here that read dev.texts() (the giro page header, the detail rows and the other report's page header) need to read dev.strings() instead. The shared class must keep the same metrics, especially the 1200-pixel extent and 96 dpi. Otherwise text layout inside a 740-wide rect could wrap or clip differently and change which strings come out. The engine type stays User, and everything except text drawing stays a no-op.

The includes for QAbstractButton, QAbstractItemView and the other widget types stay here for now. The tests probably still use some of them directly, so I'll leave trimming them for a later pass. The new headers have to be picked up by the test build, and I still need to check whether support files are header-only or are listed in the build file.

For tests, the existing suites are enough. The window tests that call the accessibility check and the report tests that compare header and detail strings should behave as before. Any difference in captured strings would point to a metric mismatch in the shared device.